The test sources, and some other sources, don't match what the project's formatter produces. Running it reflows many statements: long assertions around `controller.execute(...)`, a `scalar(...).value().toInt()` chain that runs past the line limit, aligned trailing comments, and short functions spread over several lines. This makes formatting checks fail and puts unrelated whitespace churn into every real change that touches these files. The sources should be exactly what the formatter outputs under the current style, with no change in behaviour, so later diffs contain only meaningful edits.

In the access-values tests, the statements are laid out in a way the formatter does not accept. The insert into AccRule inside `TimesOfDayRoundTrip` hangs its whole `controller.execute(...)` chain off `ASSERT_TRUE(` on the same line. The formatter instead wants the argument moved to its own indented line. The AccGroup insert in `StandingQueriesRunAndNamesMatchWithoutCase` packs the query text and the parameter list in a way the formatter also rewraps. The `matching` lambda returns `controller.scalar(...).value().toInt()` on one line that is too long, so the formatter breaks the chain at `.value()` and `.toInt()`. None of this is a behaviour problem. The cause is that the files have drifted from the current style.

The fix is to run the formatter over the affected files and accept its output as it is. I could hand-edit only the lines a check complains about, but that invites new drift and arguments over taste. The other touched files show the same pattern: trailing comments on `DemoCardHolder` fields realigned, `physicalDatabase` and `initialsOf` collapsed onto one line, and long initializer lists and parameter lists rejoined or rewrapped. So this is clearly a tree-wide reformat, not a one-off. Blocks marked `// clang-format off`, such as the demo data tables, have to stay as they are, and the formatter respects that.

The main risk is touching string literals or semantics. The SQL text inside `QStringLiteral` is adjacent-literal concatenation. Rewrapping only changes the whitespace between the two pieces, not their contents, so the statements sent to the database stay the same. The parameter lists keep the same values in the same order: name, rule number, day, a `flagText` call, `line.start`, `line.end`, another `flagText` call, and `key`. The long reserved-word strings in the catalogue test are only being rejoined differently. I should still check that no word boundary inside those literals shifts, because splitting or joining adjacent literals must keep the spaces at the ends of the pieces.

Since no logic changes, the existing tests are the check: the round-trip of times of day, the standing queries, and the case-insensitive name matching should all pass exactly as before. Beyond that, the useful guard is running the formatter in dry-run or check mode across the tree and seeing no remaining differences. That is probably what should gate future changes too, so this drift doesn't build up again.